The feature line on the About screen ("two oscillators · three filter designs · …") shows garbled characters, or trips a debug assertion, where the middle-dot separators belong. The separators should render as clean dots so the About art reads properly.

Right now paintAbout passes a plain string literal to ArtKit::text. In that literal each middle dot is written as its UTF-8 byte pair, \xc2\xb7. ArtKit::text probably takes a juce::String, so the literal is converted implicitly. JUCE reads a bare const char* as 8-bit, not UTF-8. Each dot then becomes two characters, something like "Â·", and debug builds assert on the non-ASCII bytes. The fix is to say outright that the bytes are UTF-8: build the juce::String from a juce::CharPointer_UTF8 around the same literal.

I could replace the dots with a plain ASCII separator instead, but that changes how the line looks. Keeping the escaped bytes also keeps the source file ASCII-only. I am splitting the literal into two adjacent pieces only to shorten the line; the text does not change. The rectangle, the colour C::printDim and the 15-point font stay as they are. Any other literal in the project that is passed straight to ArtKit::text with \xc2 escapes probably has the same fault and still needs a look. A test should check that the converted string holds the U+00B7 character three times, with no stray "Â", and that debug builds raise no assertion.